The main-window code reaches the windowing and GL layer only through free functions: video init and quit, window creation, display size, multisample probing, posting quit and deleting contexts. That shared global state makes the code hard to test, and every caller has to know how to tear contexts down by hand. I want window creation, context setup, context recreation, borderless toggling, screen-type changes and placement text to work through a window-system object that is passed in. Tests should be able to build and tear down a window and its contexts with one clear call. Placement text should be built from a window alone.

Right now CreateMainWindow calls platform::Window::Create. CreateInitialContext reports failures through platform::PostQuit and probes antialiasing with platform::ProbeMultisample. PlaceCentred reads platform::GetDisplaySize. The GL test fixture calls InitVideo, ReleaseCurrentContext, DeleteContext twice with a check that firstContext differs from mainContext, and then QuitVideo. So everything depends on hidden process-wide state, and the release logic is copied into each caller. I'll give each entry point a platform::WindowSystem& as its first parameter: CreateMainWindow, CreateInitialContext, RecreateContext, ToggleBorderless and ApplyScreenType. Each one uses the passed object for window creation, display size, probing and quit. Threading the reference through, instead of keeping a global accessor, keeps the dependency visible and lets a test supply its own system, such as an SDL-backed one. BuildAntialiasChoices keeps its std::function<bool(int)> chooser. CreateInitialContext will pass it a lambda that captures the window system and calls DriverGivesSamples.

I'm adding ReleaseContexts. It first releases the calling thread's context, then deletes each distinct context once. The edge case is mainContext equal to firstContext, where the same context must not be deleted twice. Toggling and screen-type changes act on the main window, so I'll document that they do nothing while there is none; the implementations probably need a check against a null mainWindow. BuildPlacementText now takes a platform::Window instead of the whole WindowState. It uses the restore rectangle, or the current rectangle while the window is shown normally, plus the show command.

Callers elsewhere, such as the render loop that calls RecreateContext, must pass their window system along. The GL test should build the window through an SDL window system, recreate the context with a new sample count, and check that the contexts differ and that textures survive. It should also check the fallback to no samples when 32 are requested. Teardown should run through ReleaseContexts without a double delete.